The page shows pack step arrows for the amp or pedal slot whenever a TONE3000 pack path is stored, even when that pack file is missing. Pressing them then cannot step anywhere. The arrows should appear only when the pack file actually exists on disk.

Right now StatePush::appendPackState writes "has" as true whenever the stored pack path string is non-empty. A restored state can keep a pack path whose file is gone. The new restore test keeps a missing pedal pack named as it was. In that case the page offers arrows it cannot honour. The fix is to check that the path is absolute and that the file exists. Doing that check on every build() would hit the disk on each state push, which is too often.

So I want a small cache per slot, a PackFileSeen holding the last path and whether it existed, kept as ampPackFile and pedalPackFile. appendPackState takes the cache by reference. It re-checks only when the path changes or when trainerCheckCountdown is at 1 or below. This reuses the existing trainer-check cadence, so a file deleted or restored later is noticed without a separate timer. A test should confirm "has" is false for an empty path, a relative path, or a missing file, and true for an existing one.